The crash-matrix and fault-matrix tests each carry their own identical copy of a helper that checks whether every status of a run succeeded. The image-description type also needs a clearer name across tests and the mkntfs tool. Both matrix tests should use one shared check, and all callers should use the renamed image type.

Today the crash-matrix test file defines a local AllSucceeded that loops over a vector of NTSTATUS and returns false on the first status that is not STATUS_SUCCESS. The fault-matrix test has the same function word for word. Both suites already derive from NtfsTestFolder, so the check belongs in the shared test header next to MakeImage and FullStress, written as an inline function. With std::all_of it becomes a single expression. That header then needs <algorithm> and the NtTypes header for NTSTATUS. An empty vector still counts as all succeeded, as it does with the loop, so callers see no difference.

The image type NtfsImageSpec is being renamed to NtfsImageRecipe. In SetUp here I only rename the local variable and its fields: size, files, compressed, sparse and fragmentation, with the same values. MakeImage, the other suites, the fuzz test, CrashImageSpec (which becomes CrashImageRecipe) and ParseMkntfsArguments all change the same way. The rename probably also needs a look in NtfsImageBuilder itself. A full build plus the existing matrix tests passing is the check here, since no behaviour changes.